Opening and accepting an "own address missing" header rule whose mailbox slot has no configured mailbox silently moves the rule to a different mailbox. Accepting the editor without changes should leave the rule's slot, for example "MailBox #5", exactly as it was.

Right now `preset` looks up `rule.mailboxSlot` in `m_mailbox` with `findData` and changes the selection only when the entry is found. When the slot has no mailbox, the combo keeps whatever it already showed. `current()` then writes back `m_mailbox->currentData().toInt()`, so a plain accept rewrites the slot to another mailbox's. I keep the preset slot in a new `m_presetSlot` member on the dialog, which defaults to 0. For the `OwnAddressMissing` kind I set the combo index even when `findData` returns -1, so the editor shows no selection instead of a wrong one. In `current()` I fall back to `m_presetSlot` only when `currentIndex()` is below zero.

For other kinds the selection logic stays as it is. Their combo index is probably still valid, so they keep reading the combo. A test should add an own-address rule for slot 5 with no mailbox behind it. It should check that the editor's combo index is -1, accept without changes, and check that the table row comes back unchanged.